Median filtering by ranks gets slow on large boxes. The per-column histograms then grow far past what the cache holds, so each update goes to main memory. Large boxes should run at cache-friendly speed and still give exactly the same medians.

Today `median_by_ranks` picks `shift` as the largest value with 4^shift ≤ `count`, so each bin covers about sqrt(`count`) ranks. The columns' histograms hold `width` × `bins` entries, where `bins` is ceil(`count` / 2^shift). For a wide, tall box that grows to something like `width` times sqrt(`count`), which is well beyond cache size. Memory traffic then dominates, and it costs more than the longer scan inside a bin would.

I plan to keep the square-root choice and then keep raising `shift` while `width` × `bins` is above 2^23 entries. The comment states that threshold as about 16 MB, which probably means two-byte bin counts, and that still needs a check. The loop stops at 15 so it never goes past the existing `shift > 15` bailout. That bailout and the `width` > 2^28 / `bins` guard stay in place after it. Small boxes keep exactly today's choice.

Larger bins change only speed, not results. Tests should confirm that medians match a brute-force reference for boxes on both sides of the threshold. They should also cover the case where `shift` reaches the cap of 15, including whether the 2^28 guard then still returns false.